The XML property list writer does not yet promise well-formed output for every string. A key or value containing C0 control characters, the noncharacters U+FFFE and U+FFFF, or bytes that are not valid UTF-8 can produce a document that a strict XML parser rejects. Tab, carriage return and newline can also be altered when the document is read back. Whatever strings callers put in, the writer should produce a document that an independent parser reads. Characters XML cannot carry should become U+FFFD, and tab, CR, LF and DEL should survive unchanged. Odd keys and nested empty containers should also round-trip.

Today the tests check output in two ways. One pins exact text: the failure response, plus a nested case with tab indentation, short forms for empty containers, and entity escaping in a key. The other feeds the output to an independent parser through readBack and compares a JSON rendering. Neither covers strings that XML 1.0 cannot represent. A literal 0x01 or 0x1F, U+FFFE, U+FFFF, or a stray 0xFF byte makes the document ill-formed. A raw carriage return would probably be normalised to a newline by the reader.

I'd rather judge this by meaning than by bytes. So I am dropping the second exact-text test and folding its cases into the read-back test: a key "<&>" holding an array with an empty array and false. The failure-response test still pins the exact layout. In the read-back test I add a "Controls" value of "a\x01\x1F\t\r\n\x7F\uFFFE\uFFFF\xFF". The parser should return a, two U+FFFD, tab, CR, LF, U+007F, then three U+FFFD. DEL stays because XML 1.0 allows it. Tab and LF are allowed. CR has to be written as a character reference, probably, or it will not come back as CR. Each bad byte gets one replacement, which matches the per-byte rule the UTF-8 validation helper in the Text tests pins. So the writer should probably sanitise through that shared helper rather than keep its own decoder.

The escaping has to apply to keys as well as values, since both are written as text. The expected JSON keeps keys in sorted order, so "" comes first, then "<&>", "Controls", "Empty", and the rest. The read-back test also keeps "Markup", whose entities must come back literally. That confirms sanitising does not double-escape or swallow ampersands.